The game touches the disk from many places, including audio loading of music and sound effects, with no common point where that access is recorded. We want every file access counted, including the sound player's, so that tests can catch disk reads happening where they shouldn't, such as mid-frame.

Today the sound player opens music with SDL_RWFromFile plus Mix_LoadMUS_RW in PlayMusic, and loads effects with Mix_LoadWAV the first time a path is missed in m_chunks. Nothing records that these calls go to disk. Elsewhere in the project I am adding a call to platform::NoteFileAccess, from platform/file_access.h, just before each real disk operation: stat, open, read, write, TTF_OpenFont. Audio is the remaining gap. I put the call right before the SDL call, not inside a wrapper, because SDL_mixer opens the file itself and the only place I can hook is the call site.

For effects, I place the note inside the cache-miss branch. A cached chunk reads no file, so replaying it should not count. That is what a test should pin down. Playing the same effect twice notes one access. Every PlayMusic call notes one, even when the file then fails to load, since the attempt still touches the disk.